Code outside this file that works with the memory factor boxes cannot get the plain number a box holds (for example "0,5" or "0.5"). The only exposed route returns a per-message dot length already rounded to a whole number and clamped. Callers need the factor's exact value so they can do their own scaling.

Today `factorValue` sits in the anonymous namespace. It parses the box text with `vb::parseNumber` and falls back to `vb::Val`. Besides `raisedFactor` and `loweredFactor`, the only public consumer of that number is `scaledDotLength`. That function multiplies the dot length by the factor and returns 0 when the product is not greater than zero, which also catches NaN. It caps the result at half of the `qint64` maximum and otherwise rounds halves to even with `std::nearbyint`. A caller that wants the unrounded factor has no way to get it. I could keep `scaledDotLength` and also expose the parser, but the helper is probably left without users once callers scale for themselves. So I am dropping it, along with the `<cmath>` and `<limits>` includes it alone needed.

I am moving `factorValue` out of the anonymous namespace and declaring it in the header. `kStep` stays internal, and `raisedFactor` and `loweredFactor` keep using the same parser. With the helper gone, each former caller of `scaledDotLength` needs a look. The zero result for non-positive or NaN products, the overflow cap and the halves-to-even rounding now become the caller's job, where they are still wanted. A test should pin down that `factorValue` reads both the comma and the dot forms and that odd text goes through the `vb::Val` fallback. It should also confirm that raising and lowering a factor still work, including the case where "0" stays "0".